The restore test that kills the lock's session during the table swap finds that session by guessing. It diffs the processlist against a snapshot and excludes known sessions, so any other client on the database breaks it. The test needs to learn the exact session that holds the restore lock.

Right now drziBravu opens its own connection, runs START TRANSACTION, then SELECT ... FOR UPDATE WAIT on the restore table, and reports success through javi. Nothing outside that thread learns which server session holds the row lock. So the test snapshots information_schema.PROCESSLIST before the restore. At "zamena tabela" it subtracts the snapshot and removes the IS_USED_LOCK holder and its own CONNECTION_ID, then expects exactly one session left. Any unrelated program connecting in between makes that count wrong.

I'll add a test hook in a detalj namespace: a std::function<void(qint64)> that is empty by default. When it is set, the lock thread asks SELECT CONNECTION_ID() right after taking the row lock and before javi(true), so the id is known before the swap starts. The hook is declared in the header, which now includes <functional>. It runs on the lock thread, so the test stores the id in a std::atomic and clears the hook with a scope guard. The test should check the id is nonzero before it issues KILL, and that the restore then reports failure.